When someone runs report or fit with --subject naming a participant who only ever played training sessions, the tool answers "No participant X is recorded; recorded: …". That is misleading: the person is in the data, they just have no experiment trial. The refusal should say that the participant played training only and that no experiment trial is recorded. Report, which can also be given a setting, should likewise tell training-only from truly absent when the participant has no experiment trial in that setting.

Today recordedNames collects subject and setting names from the recorded experiment sessions only. recordedName looks the typed name up among them: first an exact match, then one that differs only in letter case. Failing both, it throws kErrItemNotFound listing the known names. Training rows are never consulted, so a trainee counts the same as a name that was never typed into the system. The cause is that the ResultStore interface offers no way to read training sessions. So ResultStore needs a trainingSessions(setting, subject) alongside recordedSessions, implemented in the SqlCipher and Pg stores, DatabaseAccess and the FaultyStores test wrapper. RecordedNames gains a trainingOnly list: subjects seen in training but absent from the experiment subjects, each listed once.

I won't widen recordedName itself, because settings use it too and the training rule is about participants. Instead I'll split the case-insensitive lookup into a helper returning an optional and add recordedParticipant. It resolves against the experiment subjects first, so an empty name or someone with experiment trials behaves as before, case folding included. Next it checks the training-only list, and a match there throws "Participant <name> played training only: no experiment trial is recorded", using the stored spelling. Anything else falls through to the usual "No participant … is recorded" message. cmdReport and cmdFit switch to it. In cmdReport, when a subject and a setting are both given and no trials come back, I'll ask trainingSessions for that pair to choose between the "played training only in setting" wording and the existing one.

A test should pin all three paths: case-folded resolution of an experiment subject, the training-only refusal in the stored spelling, and an unknown name listing only the experiment subjects.